The probe that stops the sound server and fires 60 cues at it reports only resident memory before and after, and whether a cue is heard once the server resumes. It does not say whether the player passed any of those cues to the stopped server, or kept them waiting. I want the summary line to also report how many cues were handed over while the server was stopped. That shows whether the player's handling of a hung server behaves as intended.

Right now the onStarted callback only stores the clock time in heardAt, so that the final cue's latency can be printed. Nothing counts starts. I'll add an integer counter that the same callback increments. What matters is the window it covers. The warm-up play of ding1 after prepare fires onStarted too, so I reset the counter immediately after sending SIGSTOP. I read it into heardStopped right after the second memory sample and before SIGCONT. If I read it later, cues that the player releases once the server answers again, such as a flush finally completing, would be counted as if the stopped server had taken them. Keeping the counter separate from heardAt leaves the latency measurement working as before.

The number goes into the existing printf summary between the memory figures and the latency text. The header comment also needs to say that the probe now reports this count. This matters because of the work elsewhere: a flush that the client library gives up on with PA_ERR_TIMEOUT is now requested again, so cues should keep waiting rather than start. A stream whose playback connect fails now has its callbacks cleared before it is unreferenced. The count is how the probe shows the effect, and I expect it to read 0 once that behaviour holds. A run should confirm that the warm-up cue and any cue after SIGCONT stay out of the count.